The analytics service's coroutine code should build cleanly and read plainly. In initialize(), a local variable has the same name as the member function optIn(), which shadows it and can confuse readers and warning-enabled builds. In optIn() and optOut(), an awaited result sits directly inside an if condition. The behaviour must not change.

In initialize() the stored opt-in value is read into a local named optIn. That name shadows the member coroutine optIn() inside the class. It compiles, but a shadowing warning would flag it, and a reader may think the function is being referenced. I will rename the local to choice. The check stays as it is: m_enabled is true unless the stored string equals "false", so a missing value still counts as enabled.

In optIn() and optOut(), the saveString result is awaited inside the negated if condition. Some compilers have probably had trouble with co_await in conditions, and the form is hard to read. I will await into a named const bool stored and then test it. The warnings, the order of the writes and the earlier state changes stay the same. No new test is needed. The existing tests should still show a missing key counting as enabled, a stored "false" disabling the service, and a failed save logging a warning.